Terrain from a user's own elevation file ends in a cliff. The viewer repeats the ground, reading row 0 again past the last row and column 0 again past the last column. A map that was not made to tile then meets itself with a wall at both seams. The start point can also land in low ground, below height 25, and the viewer then floats there instead of standing on it. Imported ground should continue smoothly across the wrap and always let the viewer start standing. The heights must stay within 0..255.

Right now this file does two jobs. It reads elevation data: the `.hgt` tile decoder, the choice between tile and picture in `readElevationFile`, and the byte reader with its folder check. It also shapes the ground: `fillNoData`, `crop` and `fitGround`. Reading is moving to a separate reader that covers many more formats (GeoTIFF, zipped tiles, ASCII grids, mosaics), and the crop now happens there too. So I take the tile decoding, `readBytes`, `hasTileName`, `readElevationFile` and `crop` out of here, together with the includes only they needed: `<cctype>`, `<fstream>`, `<limits>`. This file is left with pure grid and height-field work and no file I/O.

The first missing piece is the seam. `fitGround` returns a 1024-square `HeightField`, and its first and last rows and columns can differ by anything up to 255. I add `joinEdges`. For each line in both directions, I take the step between cell 0 and the last cell. The cell k in from each edge moves towards the other side by step × weight(k). The weight is half of one minus a smoothstep of t = (k + 0.5) / kEdgeBand. At k = 0 that weight is almost exactly 0.5, so the two outermost cells nearly meet. It eases to almost nothing at the band's inner edge, so the interior beyond the band is untouched. I considered a plain linear ramp, but it leaves a kink where the band ends; the smoothstep does not. I also considered mirroring the map so it tiles for free, but that would double features and break the rule that north stays at z = 0.

The rows are done first, then the columns, so the column pass works on corner values the row pass has already moved. That is fine: the corners end up consistent in both directions. Every cell in a band moves by the same line-wide step rather than by a blend of its own mirrored partner, so a cell can go past 0 or 255. That is why the heights are clamped afterwards. A band of 48 on a 1024 side never overlaps itself. If the size ever shrank below twice the band, the two halves would interfere, which is worth keeping in mind.

The second piece is the start. The viewer's eye sits at 35 and it stands only where the ground is above 25, so the start cell needs at least 26.25, which rounds to a byte above 25. `standStartOnGround` leaves the ground alone when the start is already high enough. Otherwise it raises everything by the shortfall, but never by more than 255 minus the highest point. If that still falls short, it keeps 255 fixed and compresses towards it with relief = (255 − 26.25) / (255 − raised). Since raised is below 26.25, that ratio is below 1 and the division is never by zero. The start then maps onto exactly 26.25, and the order of heights is kept. Raising first and flattening only as a last resort keeps as much relief as possible. Returning the amounts in `StartPlacement` lets the command report what it did. This runs after `joinEdges`, because joining may change the start cell if it sits in a band.

The header needs the new declarations and `kEdgeBand`, and the command has to call the reader, then join, then place. The tests move from hand-built tiles to files written through GDAL.

Tests should pin down these things:
- After joining, the first and last cells of every row and column are within a tiny tolerance of each other.
- Cells more than kEdgeBand in from the edges are unchanged.
- Results stay within 0..255 even for a 0-to-255 step.
- A start already at or above 26.25 leaves the ground bit-identical with raisedBy 0 and relief 1.
- A low start is raised exactly enough.
- When the top is already at 255, the relief falls below 1 and the start cell ends up at 26.25.